InlineArray spends an extra pointer-sized owner field on top of its data pointer. Because triangle faces hold several of these arrays, that overhead is repeated across every face. Shrink the array's footprint so faces get smaller, with no change in growth behaviour or element storage.

Today InlineArray keeps m_data, which points either at m_inline or at a heap block, plus a separate std::unique_ptr<T[]> m_heap that owns the heap block. That owner is redundant. Whenever m_data differs from m_inline it already points at exactly the block m_heap holds, so the class pays an extra pointer per array for nothing. Since the class is neither copyable nor movable, I can let m_data itself own the heap block. Ownership can then be decided by comparing it with m_inline.

Concretely, I drop m_heap and add a small private release() that deletes m_data only when it isn't m_inline. The destructor calls release(). In the grow path I still build the new block with make_unique_for_overwrite and copy into it first. Only after that do I release the old block and hand the new pointer over. This ordering keeps the old storage intact if the allocation throws.

Tests should cover growing past N more than once without leaks, keeping the elements across growth, and an array that stays inline and never frees.